Opening the run log truncates any existing log at that path straight away. An earlier log is then lost if the new run fails partway or is stopped. When a write fails or a signal stops the run, the earlier file should stay whole. A stopped run's log should go to a separate partial file. The failure message should say whether the earlier log was kept.

Today RunLog holds a std::ofstream. Open truncates the path at once. Write streams each piece and flushes it. On a bad stream it records strerror(errno) as the failure, or "write error" when errno is zero, and nothing more is written after that. So the old log is gone the moment a new run starts, even if the run then hits a full disk or a stop signal. The project already has a safe writer in SafeFile.h that other writers use, so I'll give RunLog a SafeFileWriter in place of the ofstream. A brand-new path still grows line by line, which keeps the promise that the log is complete up to the last line. For an existing path the writer reports Replacing(), and the earlier file is only swapped out on Commit. I don't want a private temp-and-rename inside RunLog; the shared writer should own that.

Close and a new CloseStopped both go through Finish(stopped). Finish commits with the stopped flag, so a stopped run lands in the partial path and NAME is left alone. Fail records the reason, the path and whether we were replacing, then abandons the writer. IsOpen now keys on path_. FailureText branches on keptEarlier_. Callers in the CLI still need a look so they call CloseStopped when StopSignals::Received(). Tests should pin down four things: an existing log survives a failed write under a tight RLIMIT_FSIZE, the message says the earlier file was left as it was, a new file stays partially written after failure, and a stopped run produces NAME.partial.